The help text for the design command's pump and head-margin options no longer describes how a pump is picked automatically. It speaks of the least rated power and of the rated head. The actual choice works from pumps that fill the tank, prefers those running near their rated flow within the velocity limit, and checks head at the design flow. Users need help text that matches the real behaviour.

The option table in parseCommandLine still says the default pump is the one with the least rated power among those reaching the design flow and the pumping head plus the margin. It also says head-margin applies to the pump's rated head. The selection in SiteDesigner::choosePump has moved on. It starts from the pumps that fill the tank. Among those, it takes the least power of the ones running at 80 to 120 % of their rated flow within the velocity limit. If none qualifies, it falls back to the least power overall. The head margin is judged against the head at the design flow, not the rated head. I am rewording both strings to say this, keeping the 10 percent default and the ROW|MODEL and PERCENT placeholders.

The notes in choosePump and the summary label "Pumps to be sourced" change alongside this, so the wording should stay consistent. Because the strings sit inside QT_TRANSLATE_NOOP, existing translations under the quorvel::DesignCommand context probably go stale and need refreshing. A help-output test, if one exists, should pin the new text.